Embedded files and file attachments whose names carry no byte-order mark come out with the wrong names. The document's file listing, its saves to disk and `pdf_probe attachments --save` read those bytes as Windows-1252, while other PDF readers read them as PDFDocEncoding. So "\205" becomes an ellipsis instead of an en dash, and "\200" becomes a euro sign instead of a bullet. Names should be decoded as PDF text strings everywhere: file names, name-tree keys used as names, and marked UTF-8 or UTF-16. That way users see and get the same file names that other readers show.

Today the UTF-8 conversion used for embedded file names, `PDFileSave::TextToUtf8`, handles UTF-16BE behind FE FF and UTF-8 behind EF BB BF. Anything else it reads as Windows-1252. The two encodings agree on plain ASCII but differ in the 0x80–0xA0 range. PDFDocEncoding puts typographic marks such as the en dash, the bullet and the fi ligature in that range, and puts the euro sign at 0xA0. Names written by ordinary PDF producers therefore come out wrong here and right in other readers. The file-spec accessors probably have the same problem, since `GetFileName` hands back raw bytes, even a FE FF string, rather than decoded text.

I don't want a second decoding table. I'd rather route `TextToUtf8` through `vnMethods::TextStringToWide`, which already knows all three forms, so that embedded-file names are read the way every other text string is. For the model side, which speaks Windows-1252, I add a conversion from text-string bytes to the model code page. It falls back to UTF-16BE behind FE FF when a character has no Windows-1252 byte. One example is the fi ligature at PDFDocEncoding 0x93. The other case is when the Windows-1252 result would itself begin with FE FF and be misread as UTF-16. The FE FF wrapping already exists inside `WideToTextString`, so I move it into a helper both can share. Setting a name goes the other way, writing a text string again, so the name reads back as it was set.

There are several edge cases. A name-tree entry with no /F or /UF is named by its key, and that key is also a text string: "k\240" must become "k" and a euro sign. /UF takes precedence over /F, and a UTF-8 /UF behind its mark must decode as UTF-8. An attachment annotation's /FS name goes through the same path, so "\205\223" must yield an en dash and the fi ligature in UTF-8, even though the ligature cannot be expressed in the model's code page. Whether anything else relied on the old Windows-1252 reading still needs a look. Form captions are probably one such case.

A document-level test should pin down three things. The names from `GetEmbeddedFileNames` and `GetAttachments` must be the expected UTF-8 strings. `SaveEmbeddedFiles` and `SaveAttachments` must create files with exactly those names, holding the right data. The component must agree: `pdf_probe attachments --save` must print each name with its byte size and write the same set of files.

Lower-level tests cover `TvnPDFileSpec` names and descriptions for literal, hex, UTF-16BE and UTF-8 forms, and a set name round-tripping through PDFDocEncoding bytes.